In a directory that can be read but not searched, the FindFirstFile emulation drops entries whose type must be looked up, along with links, and says nothing. Whole subtrees then go missing from the manifest unnoticed. Such entries should still be listed, so that the later listing or open fails and reports why.

The header comment of the WIN32_FIND_DATAA emulation says which entries are listed: directories, regular files and links to regular files. It says nothing about a directory that can be read but not searched. In such a directory every fstatat fails, so AttributesOf quietly drops any entry of unknown type and every link. The manifest then looks whole while folders are missing. The fix is for an entry of unknown type whose look-up fails for a reason other than being gone (ENOENT, ENOTDIR, ELOOP) to be listed as a directory. Its own listing then fails and refuses the run with the reason. A link whose target cannot be looked up for a reason other than being gone is listed as a file, so its open fails and is named.

I have to document this in the header so callers know such an entry is a placeholder that fails later. The failures matter here: OpenRegularFile needs to report any open error other than ENOENT or ENOTDIR instead of staying silent, or a placeholder file would vanish quietly. Tests should cover an untyped listing in an unsearchable folder and check that the run is refused by the inner folder's name.